Several modules each carry their own private copy of the same nucleotide helpers: a check for whether a character is A, C, G or T in either case, and a mapping of those bases to codes 0–3. The haplotype event extraction in the assembler has one such copy, and the quality-calibration code has others. These copies can drift apart and make the rules for "regular base" inconsistent across the program. The assembler should use the single shared definition of a regular base used elsewhere. Which events are emitted must not change.

Today the haplotype code defines a file-local `regularBase` in its anonymous namespace. It returns true for A, C, G, T in upper or lower case and false for everything else. `allRegular` loops over a span with it. `Haplotype::getEvents` calls it in four places: the mismatch lambda for X operators, the anchor-base and inserted-bases checks for I, the anchor and deleted-span checks for D, and the soft-clip anchor check. So whether a variant event is emitted depends on this private predicate.

The same idea also lives in the calibration code as `contextCode` and `baseCode`, which both return -1 for non-ACGT. That code is moving to a shared nucleotide header that offers `isRegularBase` and `baseCode`. I want the assembler to use the same predicate so that every module agrees on what a regular base is. The simplest step is to include the shared header and delete the local function. I keep `allRegular` local because it is a small span helper and only this file uses it. I could leave `regularBase` as a thin wrapper around the shared function, but that keeps a second name alive for no benefit, so I call `isRegularBase` directly.

The one risk is a change in meaning. The shared `isRegularBase` has to accept exactly the eight characters the local switch accepted. If it also accepted N or IUPAC codes, insertions and deletions over ambiguous sequence would start producing events. I need to read the shared header to confirm this. The calibration side suggests that the shared `baseCode` returns a value above 3 for non-bases rather than -1, since its callers now test `c > 3`. That does not matter here, because I only use the predicate.

Nothing else in this file needs to change. The includes just gain the shared header. A test should run `getEvents` on haplotypes that contain lowercase bases, which must still produce SNPs and indels. It should also use N at an anchor, inside an inserted sequence, inside a deleted span and at a soft-clip anchor, each of which must still suppress the event. A mismatch where either side is N must not become a SNP.